In the server measurement form, a TAJ lookup can find a patient in the database whom the patient list does not show. This happens when a filter hides them, or when another workstation added them after this list was loaded. Today that case does not end with the patient's details in the main fields and a measurement tied to their code, and a measurement might even be recorded under code 0. The lookup should always land on the right patient, with no error dialog and the measurement button enabled. Where the list can show the patient, it should select them there.

The lookup path in TSzerverMeresForm seems to rely on selecting the found patient through the main form's patient list. The existing test, TajLookupFindsSelectsAndRegistersThePatient, covers two cases: a patient the list already holds, and a TAJ that matches nobody. The gap is in between, where the database has the patient but the loaded list does not. SelectPatient probably only finds rows that are present in PaciensLB. When it fails, the code and name fields keep stale or empty values, and the measurement could be saved as code 0. That is the outcome I want to rule out.

I see two distinct reasons a row can be missing. If the patient was added after the list was loaded and no filter is active, reloading the list should bring them in, so the list can select them normally. If a filter hides them, reloading under the same query still leaves them out. In that case the right result is to fill dbe_code, DBE_name and the form's own e_name from the patient's record directly, without the list. I would rather not drop the user's filter just to show one patient. So in the filtered case I will not require anything of the list's current item. I do require it in the unfiltered case, because there the list can and should follow.

The test needs a real database row that the list lacks. I can get that by creating a second patient after LoadPatientList(0), which is the stale-list case. For the hidden case, I build a filter through BuildPatientFilterSql with a doctor value of "senki", set it with SetListQuery, and reload. That means the test needs the patient filter header. The PHP peer answers with a TAJ record, and the test types "111111110" and clicks KeressBtn.

For each case, the test should check the same things. No dialog appears. MeresBtn is enabled. dbe_code holds the local code of the later patient, not 0 and not the first patient's code. Both DBE_name and e_name read "Kesobbi". I select the first patient beforehand, so a failed switch would show up as their details staying in place.